When the model activates a form and Qt has not yet made that window active, any other window activation within the grace period is thrown away as a late echo. If the user deliberately clicks a third window in that time, the click is lost. Real echoes should still be ignored, but genuine user choices must always reach the model.

Today `FrontEnd::window_activated` drops every activation of a form other than `pending_activation_` while `pending_since_` is under `kActivationGraceMs`. That window is too wide. A late echo can only name a window that the model or Qt had active before. A window neither of them had active can only come from the user. So I'll keep a list, `superseded_`, in `form_activated`. It holds the previously pending form, if that form was still inside the grace period, plus every window Qt currently reports as active, minus the form being activated. A stale chain is cleared. `window_activated` then ignores only forms on that list, and clears the list when it accepts an activation. `retire` has to erase the form from `superseded_` so no dangling pointer remains.

The test should show the other side of the fix. Show two windows and wait for Qt to make settings active. Then show notes and check that the model has notes active. Feeding Qt's echo of settings must leave notes active, while activating the untouched third window must make it the model's active form.